The sources don't follow one consistent layout. Some files put opening braces on the same line as the namespace or class and others don't. Access specifiers sit flush left, trailing comments use two spaces, and some lines run long. I want the Stage header, and the code around it, to read in one house style so reviews stop tripping over formatting noise.

The Stage header opens the tz namespace and the Stage class with the brace on the same line. The public, protected and private labels start at column zero. The closing namespace comment is preceded by two spaces. Nothing in its behaviour needs to change. The Stage class, its Q_OBJECT macro, the members forms_, origin_ and relayingOut_, and the paintEvent override all stay exactly as they are. Only the whitespace and brace placement move.

I'm applying the same style across the whole project rather than only to this header. That means braces on their own line after namespace and class, access specifiers indented by two, one space before trailing comments, and wrapping for over-long lines. Applying it everywhere stops files drifting apart again. The matching .cpp files will also have one-line function bodies expanded and includes sorted. A build is the only test that matters here: the code must compile and Q_OBJECT moc output must be unaffected.